A TIFF file that is cut short or partly damaged can still open today and show a wrong picture. Missing rows get filled in, a palette image whose colour map lies past the end of the file comes out as grey indices, and colours shift when a tag's values cannot be read. Such a file should be refused with the usual invalid-image error. A cut that spares everything the image needs may still open, but only if it gives exactly the pixels of the whole file. Users must never see a half-decoded image passed off as the real one.

Right now decodeTiffInto sends both libtiff's errors and its warnings to quietHandler, which swallows them. A file is refused only when TIFFClientOpenExt returns nothing, when the width or height is missing or refused, when TIFFRGBAImageOK fails, or when TIFFReadRGBAImageOriented returns false. That last call is made with stop-on-error set to 0, so libtiff carries on past a strip or tile that ends early and fills in what it could not read. readIndexed and readContiguousRgb have no way to learn that libtiff complained along the way. So a truncated file quietly produces a picture that is not the one the file was meant to hold.

The first fix is to stop ignoring errors. I'll install an error handler that increments an int counter passed as its user data, and check that counter at each point where a result is accepted. I'll check it right after opening, together with the null check. I'll check it after either of the two direct readers succeeds, before returning. I'll also check it after the RGBA read, which I switch to stop on the first error. Warnings stay quiet, because an unknown tag or a deprecated layout leaves the file usable. Checking the counter works better than relying on return values, because libtiff often reports an error and still returns success.

Counting errors is not enough. When a tag's out-of-line value lies past the end of the file, libtiff only warns and drops the tag. A colour map cut short then turns a palette image into grey, and a missing ReferenceBlackWhite shifts colours. Counting warnings instead would refuse perfectly good files over harmless tags. So I'll check the first directory myself, in a new directoryInsideFile routine. It reads the byte order from the first byte and recognises BigTIFF by version 43. It locates the directory and confirms that the entry count and every entry fit in the file. Then, for each entry whose values do not fit inline (4 bytes, or 8 in BigTIFF), it confirms that offset plus length stays inside the data.

The edge cases are mostly arithmetic. Data shorter than 8 bytes, or shorter than 16 for BigTIFF, is rejected. The directory offset is compared with the size before anything is subtracted. The entry count is checked by dividing the remaining bytes by the entry size, which avoids multiplying and overflowing. For each value I reject count times unit size when it would exceed UINT64_MAX, and I compare offset and length the same subtract-first way. Field types that libtiff skips, including the two unused numbers and anything past the table, have size 0 and are passed over. Only the first directory matters, since that is the one decoded. This check runs after the open succeeds, so libtiff has already rejected malformed headers.

Alongside this, the includes for ImageFileError and RgbSwap now come from codecs rather than fileio. The test and the other sources that use these headers need the same new paths. I also need the iterator header for std::size on the type table.

The test should cut each corpus file at many lengths: just short of the end, at fixed percentages, and at a few tiny sizes. Every cut must either throw InvalidImageError or decode to a Bitmap equal to the whole file's. At least one cut per file must be refused. The corpus should cover every layout: palette, 4-bit and 16-bit grey, contiguous and planar RGB, tiled, predictor LZW, and big-endian deflate. That way both direct readers and the RGBA path are exercised.